The AVX2 node integration still makes two passes over the cloth each step: it updates every node's velocity and force sums in clothGrid, then separately copies each row into nextGrid and moves the nodes by their new velocities. By the second pass the data has usually left the cache. The last few nodes of each row, when the grid width is not a multiple of eight, also fall back to the scalar step. Each node should be stepped, copied and moved in one visit, with the tail handled the same way, and the results must stay identical to the scalar path.

Right now integrateNodesAvx2 hands a lambda to stepEveryRowInto(nextGrid, clothGrid, …). For each row, the lambda calls stepEightNodes on full groups of eight and context.stepNode on whatever is left. stepEightNodes loads eight nodes, transposes them into lane-per-node registers, does stepNode's arithmetic in the same precision and order, and writes the motion rows and any non-bouncing netForce.z back. The copy into nextGrid and the move by velocity are done afterwards by the helper, probably row by row. So each node is touched in clothGrid and then read again later to be copied.

I want to fold the copy and the move into the vector routine. I'll turn it into stepNodesInto(next, first, count, context). After the motion is stored back, it memcpy's the count nodes from clothGrid into nextGrid. It then writes the moved positions directly from the registers it already holds, as position plus velocity per component, with a zero fourth row. One transposeHalves puts node n in the low half and node n + 4 in the high half, so each storeVector takes either the cast low 128 bits or the extracted high half. Rebuilding the moved position from memory would mean reloading what was just written, and keeping a scalar tail would leave a second code path for the edge of every row. I still need to check that the position/velocity registers hold exactly the values the scalar move uses at this point, so the float addition matches bit for bit.

Partial groups are the main edge case. For count below eight, the pointer array fills the extra lanes with the last valid node (count - 1), so every gather reads a real node. storeRows then gets count rather than lanes, the netForce.z restore loop stops at count, and the position stores check n < count and n + 4 < count. Extra lanes therefore compute on a duplicate and write nothing, and a grid narrower than eight works with a single short group. Passing a count of zero is never allowed, because count - 1 would go negative. The outer loop prevents it, since c < gridSize always leaves at least one node.

With the helper gone, integrateNodesAvx2 walks the rows itself. It uses the shared row variable as its loop counter and sets column = gridSize at the end, which should match the state the old helper and the scalar path leave behind for later code. That needs a look in stepEveryRowInto and integrateNodesScalar before I rely on it. The <cstring> include is needed for memcpy. I should also check whether stepEveryRowInto did anything beyond copy and move, such as handling boundary or pinned nodes, that would now be skipped.

A test should run the scalar and AVX2 integration from the same state and compare both clothGrid and nextGrid byte for byte. It should cover a grid width that is a multiple of eight and one that is not, including a width below eight, and include nodes in table contact so the netForce.z restore path is exercised. It should also confirm that row and column end with the same values on both paths.